When a parallel volume read fails partway, the count of loaded slices is the sum of what each worker read. Workers take slices in turn and stop at different places, so that sum can include slices past a gap. The loaded count and the "Only N images out of M are loaded." message should cover only the unbroken run from the first slice.

Today ReadVolumeParallel totals WorkerCount across the worker slots after the join to get the loaded count. Slices are dealt out in turn, one per Z step, so each worker stops somewhere different. One worker can be several slices past the failure while another, started late, has read nothing. The sum then counts slices that sit beyond a hole, and the count the user is told overstates the contiguous volume that actually came in. To fix this I need to know which slices were read, not only how many. I reset a per-job array, JobSliceRead, sized to the expected count. Each reader marks its slice after it reads it, in both SliceReader and ReaderThreadOverlay. The slice's index is its offset from the first slice divided by zStep, guarded against a zero step and against out-of-range indices. The helper lives beside BinPages so both readers can share it.

The code that replaces the sum, scanning the marks from index 0 up to the first unread one, probably still needs writing and a look. The test makes one file truncated and holds back a third worker until the interrupt fires. It checks that the count is at most 2 and that the message begins with the exact "Only N images out of 64" text. It also checks that each counted plane holds its own z value plus one.